The lens calibration code still carries a way to compute the principal distance from a true focal length plus a sensor width. It also keeps its own "invalid sensor width" error message. Neither is needed any more. They should go, so that the only paths left are the 35 mm equivalent and the camera-file equivalent.

Today principalDistanceFromSensor takes focalMm, sensorWidthMm and widthPx. It rejects a non-positive focal length or width with kFocaleNonValida, and a non-positive sensor width with kSensoreNonValido. Otherwise it returns focalMm * widthPx / sensorWidthMm. The 35 mm route, principalDistanceFrom35mm, scales by the pixel diagonal instead. equivalentFocal35 already covers files that give the true focal length by deriving the sensor from the file's own data. So the sensor-width entry point is an extra route that probably no caller needs. I remove the function, its declaration and comment in the header, and the kSensoreNonValido message, since nothing else uses that text. kFocaleNonValida and the positive helper stay, because principalDistanceFrom35mm still uses them.

Before deleting, I search the project for any remaining callers or tests of principalDistanceFromSensor. Those tests should go rather than be rewritten. The existing tests for principalDistanceFrom35mm and equivalentFocal35 should still pass unchanged. The build itself should confirm that nothing references the removed symbol.